The keepalive test for paced uploads does not prove anything today. A bridge that simply sleeps through the whole upload still passes, because the broker has not dropped it yet when the upload ends. The test should run long enough that a silent client would certainly be disconnected, so it catches a real regression.

keepaliveHeldThroughPacedUpload sets keepaliveSeconds to 5 and delayMs to 50. With 195 paced frames that is about 10 s, which the comment treats as longer than the broker's silent-client limit of 1.5 × keepalive. Mosquitto 2.0 checks keepalive coarsely, though, so a bridge that just slept through about 10 s was still found connected. The test never really crossed the drop point. I raise delayMs to 80, which makes the upload about 16 s and leaves clear margin past the limit. I prefer that to lowering keepaliveSeconds, because the 5 s keepalive and the 1.5 × rule stay as they are and only the duration grows.

The comment has to be updated with the new numbers and the reason. It is also worth turning on the broker's notice-level logging so that disconnects show up in stderr while debugging. The test should still insist that the bridge stays connected and that the colour arriving halfway through waits until the upload finishes.